The remote commands that switch a thru step's thru offsets and reflect offsets on and off follow their own rules instead of the window's. When commands come in quick succession, for example the thru offsets switched on and then the reflect offsets switched on before the first job has run, the models can end up carrying both sets, or keep offsets that were just switched off. The commands and the page's boxes should leave the models and the flags in the same state, with exactly one set or none carried.

Right now setThruOffsetApplied and setThruReflectOffsetApplied each carry their own copy of the mutual-exclusion rule. They return early on "off while off", and decide what to take off by reading appliedFixtureOffset() and appliedReflectsOffset(). appliedFixtureOffset() only changes once the queued job has run. So a thru-on request that is still waiting on the worker looks "off": a following reflect-on does not take it off, and a following thru-off returns early. When the queued job then runs, the thru offsets land on the models anyway. The handlers also call applyThruOffset(false) without asking whether the thru has been calculated at all.

Rather than patch the handlers, I want one rule, kept on TransmissionStep and used by both the page and the remote commands. The step can count thru-offset jobs that have been asked for but have not yet run or been dropped. Taking the thru offsets off then also covers a pending request. When the thru is not calculated, no model carries the offsets, so only the flag needs clearing. Taking the reflect offsets off touches the models only when the thru is done and the reflect is MEASURED. Each handler shrinks to settle, checkMeasured, and a single switch call inside offsetTaken, which still fails with DataOutOfRange. The early return goes away, because switching off something already off becomes a no-op inside the step. It still needs a look whether offsetTaken is fine with a no-op.

The tests should run sequences of switches on a thru with measured opens. After the jobs have drained, they should check both flags and the port lengths: thru offsets only, reflect offsets only, or none. They should include switching one off while it is already off, and switching before a pending job has run.